Every print preview page and every printout gets a fresh canvas, and each one lays out the figure-glyph check for its fonts all over again. That repeated work slows previews and printing. The check for a given font on a like device should be done once and reused.

Today TCanvas keeps a per-face std::optional<FigureGlyphs> and, in faceFigures, emplaces it from face.font and the device the first time figure text appears. That result lives only as long as the canvas. Because each preview page or printout builds a new canvas, the same check is laid out repeatedly. I will have the face hold a std::shared_ptr<const FigureGlyphs> taken from a per-thread store in FigureGlyphs. The store is keyed on the font's string plus the layout settings that key omits: kerning, hinting, spacing type, letter spacing and word spacing. It is also keyed on the device type and its logical DPI. Keeping the store thread_local avoids locking. I prefer this to caching on the canvas, since the canvas itself is the thing that keeps being recreated.

The store needs a bound, so I cap it at 64 entries and drop the oldest when it is full. Main-thread entries hold font engines, so a post routine must clear them before the application goes away. In TCanvas, the face initialiser changes from nullopt to nullptr, and the return from faceFigures becomes .get(). A test should check that two canvases with the same font and device share one instance. It should also check that changing letter spacing or DPI yields a separate check.